The print preview sets its scroll bars in two places, once after a page is rendered and once when the view is resized, and each has its own copy of the same range and step logic. These copies can drift apart. The render path also places the page twice in one call: first at the position the renderer reports, then again from the scroll bar values. I want one way to set the bars and one placement of the page, taken from the bars, so that rendering and resizing put the page in the same place.

In PrnPrv::RenderPreviewPage, after pagescript::RenderPreviewPage returns, the code moves m_prv to the converted result.pageLeft and result.pageTop. It then sets both bars through a local lambda and moves m_prv again, to the negated bar values. The second move always overrides the first, because it runs unconditionally after it in the same call. So the first move is redundant and briefly places the page at a position the bars do not agree with. applyScrollRanges does the same work in a loop over pairs built from previewScrollRange with the visible width and height, and it also ends by moving the page from the bar values. The two range-setting bodies are identical, which is the drift risk.

I'll lift that body into a file-local setBarRange in the anonymous namespace next to toPixels. It blocks the bar's signals with a QSignalBlocker while it changes the range, and it only touches single and page step when the maximum is above zero. That keeps the current behaviour that a collapsed bar keeps its old steps. The blocker stays because a valueChanged emission during setRange would trigger a redraw. The caller places the page right afterwards anyway, so the helper should say that it does not redraw. Both call sites then pass the horizontal and vertical ranges to it. The early m_prv->move in the render path goes, so the final move from the bar values becomes the only placement in both paths. I'm not reading result.pageLeft or pageTop here any more. Whether anything else still uses them probably needs a look.

A test should pin three things. After a render, the page widget's position equals the negated pixel values of both bars. Shrinking the range so a bar's value is clamped moves the page with it. When the maximum is zero, the previous single and page steps are left alone. Resize and render should give the same bar settings for the same page size.